When a job converts its whole source file, the length passed to the encoder is the row's duration in whole seconds, so the last fraction of a second is cut off every output. For example, a 3:25.40 file comes out at 3:25. Converting a whole file should keep its full length, using the exact length the probe read. A cut clip should still use the row's duration in whole seconds, and an unknown length should still leave the option out.

Today `lengthPiece` takes only the `Toriginalinfo` record. It emits " -t " with `job.duration` when that is non-empty, and nothing otherwise. That duration is whole seconds, so a job over the full source always loses its sub-second tail. The exact "HH:MM:SS.cc" length from the probe has to travel with the row. Since the job list now keeps one `Job` per row, holding the original record, the clip and an `exactDuration`, I'll have `lengthPiece` take a `Job`. It can then see both the clip bounds and the exact length. The job counts as the whole source when `clip.clipBegin == 0` and `clip.clipEnd == clip.fullDuration`. In that case, and only when `exactDuration` is non-empty, it passes the exact value. Otherwise it falls back to the old rule on `original.duration`, so a cut clip keeps its whole seconds and an empty duration still omits the option.

`jobPieces` then takes the `Job` instead of a separate record and clip. It reads `original` locally, so the other pieces stay as they are. The start piece takes `row.clip`. The declarations in the header change along with it, and the caller in `FileJobStart` passes `m_jobs.job(row)`. The existing tests move to building a `Job`. A new test should check three cases: a whole-source job with "00:03:25.40" gives that exact value, a cut clip gives its own duration, and a whole job with no exact length falls back to " -t 00:03:25".